Two Win32 output paths each carry their own copy of the logic that builds a hidden, collision-free name beside a target file. One uses a ".part-" marker and one uses ".tmp". The copies can drift apart and must be fixed twice. I want one shared way to build these sibling names, so that both paths behave the same and stay in sync.

Today StagedOutput::Create calls a local HiddenName. That function splits the target at the last backslash or slash and prefixes the base with a dot. It then appends ".part-", the current process id, a dash, and a value from a function-static atomic counter. OutputFile::CreateReplacement has a near-identical TemporaryName that uses ".tmp" and also appends the attempt number. The two functions keep separate counters. I am moving this into a shared helper, SiblingName(target, marker), in a win32 header that both files include. Both callers then drop their local copies and no longer need <atomic>. I keep the marker as a parameter rather than hard-coding one suffix, because the two callers want different markers. The attempt suffix stays with the replacement caller, which appends "-" plus the attempt itself.

The names should come out the same as before. The shared helper has to reproduce the folder/base split, the leading dot, and the pid-then-counter order. Any names that might collide from a shared counter do not matter, since the two callers use different markers. A test should pin the exact name shape for targets with a backslash, a forward slash, and no separator. It should also check that two calls in a row give different names.